Renaming a sound group in the audio editor to a name that holds both a double and a single quote currently goes through. A bank file cannot store such a name and read it back unchanged. The editor should refuse that rename, like the ones it already refuses, so the name stays as it was.

Today renameItem refuses a name that equals the current one, an empty name, and a name containing a dot. Anything else goes on to build the renamed qualified name. A name with both kinds of quote gets past these checks. When such a name is saved to a bank file, the XML reader keeps &quot; as literal text instead of turning it back into a quote, so on reload the name comes back different. The simplest fix is to refuse a name only when it holds both '"' and '\''. A name with just one kind of quote can probably be written with the other kind as the attribute delimiter, so it need not be refused. Changing the reader to decode &quot; would reach further than this rename path.

The existing test RenamingAGroupMovesWhatItHolds already loops over refused names. It checks that id("h") still resolves and that the name textbox still shows "h". I'll add `say "it's"` to that loop so the same checks cover a name with both quote kinds.